Every process function builds its failing result by quietly converting a failure value into an `Outcome`. It forwards an inner failure by reading `.failure()` off another `Outcome`. So nothing at the return site shows whether a line produces a result or an error. I want every failing return to say plainly that it is a failure, and error access to follow the conventional `error()` spelling. The outcome type should then stop accepting a bare failure as if it were a value. The kinds and messages callers see must not change.

The coil functions here return `Outcome<ProcessResult>` or `Outcome<double>`. Their failing paths hand back whatever failure expression is at hand, and the outcome type accepts each one implicitly:
- `Failure(FailureKind::..., "...")`
- `CoreFailure(fault)` in `BypassFactor`
- `*outside` from `DryBulbOutsideRange`
- the result of `LeavingFog`
- `adp.failure()`, `out.failure()` or `factor.failure()` when an inner `Outcome<AirState>` or `Outcome<double>` has failed

Success paths look the same: `return bypass;` in `BypassFactor`, and the finished `ProcessResult`. So the type decides which branch a return takes.

That silent conversion is the cause. It hides intent at every return. It also leaves a trap: any value type that could itself be built from a failure would make the conversion ambiguous, or quietly pick the wrong side. I am moving the outcome type to the shape `std::expected` uses, probably. A success still converts implicitly. A failure has to be wrapped explicitly, here in `Fail(...)`, and the stored failure is read through `error()` in place of `failure()`.

I considered keeping the implicit conversion and only renaming the accessor. But then the returns would still read ambiguously, and the type would still allow the mistake. I also considered adding a second, explicit constructor beside the implicit one. That would leave two ways to spell the same return, and nothing would force the old one out. Making the wrapper mandatory means the compiler finds every site I miss. `BypassFactor`'s `return bypass;` and the final success returns stay as they are. Plain forwarding returns, such as `CoilFromLeavingDryBulb` returning `CoilFromApparatusDewPoint(...)` directly, also stay. They pass an `Outcome<ProcessResult>` through whole and need no wrapping.

A few cases need care. `*outside` and the result of `LeavingFog` are already failure values, so they take the wrapper like any other. `Fail(adp.error())` moves a failure from an `Outcome<AirState>` into an `Outcome<ProcessResult>`. Only the failure is copied, so the value type may differ across that boundary, and kind and detail must survive it unchanged. In `CoilToState` the `factor` check forwards `BypassFactor`'s `CoreFailure` the same way. Its arithmetic fault details, "overflow or non-finite result" and "division by zero", are untouched. Long messages only rewrap for the extra nesting; their text is identical.

This is not a local edit. Once the implicit conversion is gone, every function returning an `Outcome` breaks until it is converted, and each needs the same treatment:
- the cooling-then-reheat path
- the dispatcher and `ComputeProcess`, including its `CoreFailure(*run.firstFault())`
- mixing, sensible heating and humidifying, including `BadSteam`'s optional

Any test or caller that reads `.failure()` must move to `error()`. The outcome type's own definition, where `Fail` and `error()` live, still needs a look to confirm which constructors it keeps and that `operator bool`, `*` and `->` behave as before.

Tests should pin down two things. First, behaviour is unchanged: each refusal in these coil functions still reports the same `FailureKind` and the same message. That covers a bypass outside its valid range, an apparatus dew point at or above the entering dry bulb, an ADP below `kLowestDryBulb` giving `NoApparatusDewPoint`, a leaving humidity ratio above the entering one, and a forwarded arithmetic fault from `BypassFactor`. Second, a compile-time check, for example a `static_assert` on `std::is_convertible`, that a bare failure no longer converts to `Outcome<ProcessResult>` or `Outcome<double>`, while a plain value still does.